Session and class reports leave out what the trainer wrote about individual trials. The PDF shows each trial's row of figures and nothing else, so a trainee reading it after the debrief loses the trainer's remarks. Each commented trial should carry its comment, placed just under its row.

Today SessionReport holds only the scenario, the score and solvability texts, and the chart. reportHtml turns each trial into one table row and closes the table, and the class and station pages build their rows the same way. A trial's comment lives in the database by session and trial number. For one session's report a map from trial number to text is enough, so SessionReport gets a std::map<int, QString>. The class pages need more, station and session as well as number, and key their map on that triple.

I want one helper, commentRowHtml, that every report uses. It spans all the columns, so its width follows each table's column count rather than a fixed number. The trainer types free text, so it is escaped and never read as markup, and its newlines become line breaks. A .comment rule in the style sheet gives it its own size. A test should pin down that markup in a comment comes out as text, that newlines survive, that the colspan equals the column count, and that a trial with no comment gets no extra row.